Page edits can't be taken back today. Deleting, rotating, cropping, pasting, moving or loading pages is final, so one wrong click can lose a scanned page. The toolbar needs undo and redo buttons next to the other page commands. They should be enabled only when there is a step to take, and their hints should name that step.

In MainWindow::buildToolBar the page commands get their picture buttons from a single loop over TSpeedButton pointers. The loop runs from num_del through num_crop, and each button gets the same translucent QToolButton style. The form now gains num_undo and num_redo buttons, with handlers, hints ("Annuler", "Rétablir") and drawings. Nothing puts them on the bar yet, so the user can't reach them. The simplest fix is to add them to that list right after num_paste, keeping undo and redo beside copy and paste. They then share the look and the keep() wiring, so no separate construction path is needed.

Elsewhere the commands now open an undo step through BeginPageCommand. The buttons' enabled state and hints follow ControlChanged on an image change, via updateUndoButtons. A test should check that both buttons appear in the bar in that order and carry the same style. It should also check that clicking them reaches num_undoClick and num_redoClick, which refuse while scanning.